The local helper in this file that turns a row number into UTF-16 digits is called `Decimal`. That name is too generic: it probably clashes, or soon will, with a `Decimal` that becomes visible in the `tabulon` namespace. The helper needs a name that cannot be confused with anything else there. The row-preview refusal messages must read exactly as they do today.

The anonymous-namespace helper `Decimal(int64_t)` converts a number with `std::to_string` and widens the ASCII digits into a `std::u16string`. `RowPreviewRefusal` uses it to build its messages: the row number, the header row in the "no data row" message, and the first and last data rows in the "data rows are … to …" clause. Because it sits inside `namespace tabulon`, any other `Decimal` declared in that namespace, or pulled in through a header, can make these unqualified calls ambiguous or bind them to the wrong thing. Overload resolution with an `int32_t` argument could then quietly pick something else. I'd rather rename the local helper to a descriptive name, `DecimalText`, than qualify every call or change the other declaration. The name then says what it returns, and the anonymous namespace keeps it private.

Every call site in this file has to follow the rename, and any remaining uses of `Decimal` further down still need a look. The behaviour must not change. A test should pin the exact refusal strings for the header row, a row above the header, and an out-of-range row, including the data-row bounds text.